When the checker finds a problem in a compiled data file, it can only point at a byte position, and the person editing the campaign text then has to work out by hand which text line produced those bytes. The compiled text should be able to answer "which line of the level text wrote the byte at this position" for the header fields, the level table, each script record and each exclusion entry. Where each part lands must come from the writer itself, so that the answer cannot drift from the file actually written. The bytes written must not change.

Right now WriteDataFile works out the layout as it writes. It puts the level table at kHeaderSize + 1 and starts a running position `next` just after the table. It resizes the bytes to cover the table, then advances `next` past each level's records. Only at the end does it write the exclusion position and count at offsets 16 and 20, and then the list itself. So the only place that knows where level N's first record or the exclusion list sits is this loop. Nothing else can ask.

The compiler now keeps, per level, the text lines of the level and of each record, the exclusion entries, and the reserved value. To map a byte back to a line it needs the same positions. I could recompute them in the compiler from the same constants, but then two copies of the layout could drift apart. So I'm taking the layout out into a small pure function that returns the table position, the first record position per level, and the exclusion position. WriteDataFile will call it and use those positions. Because the exclusion position is known up front, offsets 16 and 20 can be written with the header instead of at the end.

Edge cases matter here. A level with no records still gets a first record position, which is where its records would start, matching the header comment. The old early resize to the end of the table now has to move. Without it, a content with no exclusion entries and a trailing run of empty levels could end short. So after writing the exclusion list I'll grow the bytes to at least `next - 1`, never shrinking, which covers the table, the records and the list. With no levels, the layout's exclusion position is the table position itself, so the file still reaches the end of the header. That needs `<algorithm>` for std::max.

Tests should pin that the output is byte-for-byte what the current writer produces for several contents. That means the empty content, levels with zero records in the middle and at the end, and an empty and a non-empty exclusion list. They should also check that the layout positions agree with the pointers stored in the file: offset 8, each table entry's first field, and offset 16. Beyond that, a byte-to-line lookup over a small compiled text should land on the right line for a table entry, a record and an exclusion entry.